Several drawing tests split the checks for one routine across tiny separate cases. `DrawArrowMark` has one test for head direction and another for drawing nothing outside the view or without movement. `RedrawParticles` has a separate "does nothing while busy" case, and the velocity-vector tests are split the same way. I want each routine's related checks grouped into one test whose name says everything it covers. No assertion should be lost or weakened, and production behaviour should not change. The goal is a shorter test list that reads per routine rather than per assertion.

Right now `HeadPointsDownstreamBothWays` loops over both directions with a `ViewScene` scoped inside the loop. `NothingOutsideTheViewOrWithoutMovement` then builds its own `ViewScene` and makes three `DrawArrowMark` calls with no usable arrow: one outside the plan, one above the sections, and one with start equal to end. I can append that body after the loop in the first test. Because the loop's `scene` is scoped inside the `for`, the new `scene` after it doesn't clash. The bare argument lists don't say which case each call covers, so I'll add a one-line comment naming the three cases. The test gets renamed to cover both halves.

For `RedrawParticles`, `SkipsPointsOutsideTheZoomAndStopsOnRequest` already uses `scene`, with its zoom set and a redraw done, and `stopped`. The busy check also declared `scene`, so I'll rename it `busy`. That reads as `busy.busy.trackingRun`, which is awkward but correct, since the fixture's flag really is named `busy`. It has to be a fresh `RedrawScene` and not the zoomed one. Otherwise the earlier redraw's elements would already be in the plan and `plan.elements.empty()` would fail for the wrong reason. The test is renamed to list all three behaviours.

The velocity-vector tests get the same treatment. The scale-factor expectations move to the top of the no-flow test, with the comment that a fastest speed too small to divide by counts as no flow. The plot-text check for infinite or NaN coordinates runs inside the loop only for `vmax == 0`, with `continue` for the other values, so its `LINE` count expectation stays exactly as before. Nothing outside the tests changes. Each merged test must still make every assertion its parts made, each against a fixture in the same starting state as before, so the coverage is identical.